Several skinned-control test files each carry their own copy of the same helper. It reads a control's whole window, border included, from its form's picture and packs each pixel into an opaque 32-bit bitmap. The copies go by different names (WindowImage, ComboEditWindowImage, MaskEditWindowImage, WholeWindowImage) but have the same body. Any fix or change to how screen pixels are captured must now be made in every copy, and the copies can quietly drift apart. The tests should take this picture one way from one place, and no test should change what it compares.

In this edit test file, WindowImage(form, control) builds a WindowPixels over the form. It allocates a Pf32 bitmap the size of the control and walks every x,y. For each pixel it converts the COLORREF from pixels.AtWindow into 0xFF000000 | R<<16 | G<<8 | B. The combo-edit and mask-edit tests hold character-for-character equivalents, the reference-face test holds one taking references, and the section-faces helper has a variant that falls back to pixels.At for non-windowed controls. Nothing about these copies is wrong yet. The trouble is that they are copies, so a change to alpha handling or channel order would have to be repeated in each one.

I'll make test::WholeWindowImage(TForm&, TWinControl&) the one version in the shared test helpers. The reference-face file already had that exact name and signature locally, so I'm promoting an existing shape rather than inventing one. A reference signature fits the call sites, which already hold a TForm* and a control pointer and only need to dereference them. In this file that means deleting WindowImage and calling test::WholeWindowImage(*form, *secret), and so on, in the password/empty test, the Print test and the suspended-painting test. The image it builds must be identical to what the local helper built, same size and same pixel packing. Otherwise DifferingPixels results and the PNG reference comparisons elsewhere would shift. The non-windowed branch in the section-faces helper should route to a companion test::ScreenImage, so WindowImageOf becomes a one-line dispatch rather than a third pixel loop.

Other places need changes alongside this. The combo-edit and mask-edit files lose their local copies. The reference-face file loses its own and also hoists its repeated local Look struct into one EditLook, while the section-faces file gains a similar SectionLook. The mask-edit fixture can move onto test::SkinnedForm and use ShowSkinnedForm(240, 160) instead of hand-rolling its TsSkinManager and form members. I still need to check that SkinnedForm's setup (LoadInternalSkin, MakeForm, Show) matches what that fixture did by hand. WindowPixels probably still has to be visible in this file, since CountWindowPixels and the password test use it directly.

No new test is needed for the helper itself. The existing assertions pin it down. The mask and the literal "***" text must still produce zero differing pixels, the empty edit must differ, the pictures before and during a painting suspension must match, and PrintWindow output must equal the screen capture. If those still pass after the swap, the shared helper reproduces the old behaviour.